The colour and system-colour code keeps calling the global `xf()` accessor wherever it needs resource values or resources. One public call can reach it several times, including from inside small helpers. That hides which system state a function depends on, and it keeps this file out of step with the rest of the toolkit, which is moving to pass the system state explicitly. Each public entry point here should look up the system state once and hand it to the helpers it uses. Behaviour must stay exactly the same: the same colours, pixels and fallbacks.

Today `sys_pixel` and `compute_sys_colours` each reach for `xf().values` on their own. `WinSetSysColorPixel`, `WinQuerySysColorPixel` and `xfSampleTitleColor` then call `xf()` again in their bodies. `xfSampleTitleColor` does this twice: once for `values` and once for `res.mdiChildFrameActiveColor`. Nothing is wrong in the output. The problem is that the dependency on the system record is implicit and repeated. Other parts of the toolkit are switching to an explicit `XfSystem&`, for example `xfRegisterPixmap`, `xfFindWmFrame` and `alloc_words`, so this file has to follow. That includes `xfReadArea`, which now wants the system as its first argument.

The approach is the same one used elsewhere. Internal helpers take `XfSystem& xs` and read `xs.values`. Each public function binds `XfSystem& xs = xf()` once at the top and passes it down. `sys_pixel(xs, index)` keeps its switch unchanged. `WinSetSysColorPixel` writes the slot and, for index 5, also writes `xs.values.frame_bg`. `WinQuerySysColorPixel` falls back to `xs.values.dialog` when `sys_pixel` has no slot. `WinQuerySysColor` passes `xs` into `compute_sys_colours`.

In the window-geometry code the state comes from `xf_of(window)`, and I could do the same in `xfSampleTitleColor`. I don't, because that function reads `v.mdi_active` and the resource string before it checks `xf_is_live_window(frame)`. Resolving through an unvalidated frame would mean touching it before the check that guards it. Keeping `xf()` preserves the current order and the current behaviour.

Some things stay as they are for now. `xfQueryColormap()` still reads `xf().conn.colormap` internally. The colour cache is still reached through `xg().colours`, and it is guarded by `sys_done`, so the system colours are computed only once. `WinQueryMdiClientRgb` and `WinQueryMenuRgb` are one-liners and I leave them alone. Threading the colormap through is a separate step and probably needs a look later. In `WinQuerySysColor` I bind `xs` before the index bounds check. That only fetches a reference, so an out-of-range index still returns 0 without computing anything. The `index == 0` path still calls `xfMdiSetMenuColors(nullptr)`.

The other edits follow from signatures changing elsewhere. `xfReadArea` needs the `xs` argument, and every other caller of it needs the same update. I should check that no other file calls `sys_pixel` or `compute_sys_colours`. They live in an anonymous namespace, so the compiler will catch any caller I miss. I also need to confirm that `XfSystem` is declared in a header this file already includes.

Tests should lock in that nothing changed. Setting a system colour pixel and reading it back should return the same BGR value. Setting index 5 should update `frame_bg` as well as the slot. Querying an index that `sys_pixel` has no slot for should return `values.dialog`. `WinQuerySysColor` should return 0 for indices below 0 or above 16. It should still fill the cache once and return swapped values for indices in range. `xfSampleTitleColor` should return `mdi_active` in each of these cases: a title colour is given in the resources, the resource string is null, the frame is not a live standard frame, there is no WM frame, or the window is shorter than 4 pixels.